In the guessing game ("Rate mal !"), a player's answer is judged and scored, but nothing is written to the learner's record. Each answer should be recorded as right or wrong under the person who gave it, so progress can be tracked the same way as in the other games.

Right now Guessing::Judge disarms Timer5 and passes the text box and answer box to Rules.judge. It then updates the scores, plays the sound and moves on. The verdict is used only inside the if, and nothing records which word was asked or who answered. The record call needs the name of the player answering and the current word. Rules.judge may move the turn on or end the game, so I read TurnRules::nameOf(Rules.CurrentPlayer) and Rules.word() before judging. Then I keep the verdict in a local. Asking for them afterwards could credit the wrong person or the wrong word.

I call wordEvents::guessingAnswer once, for both outcomes. Deciding what counts belongs in that shared helper, not in each game. Memory, Snap and Connections make matching calls. A test should pin down that right and wrong answers by a named player are stored with the right word. It should also check that a turn played by the computer stores nothing.